The "几何图形" (geometric figures) category is listed in the category table but has no handler, so choosing it does nothing useful. It should open working geometric-figure calculations, the same way the array-statistics and regression categories already do.

Right now kCategoryTable in namespace zarnix pairs each category name with a handler pointer. "几何图形" sits in the first slot with nullptr, and so does "平面解析几何". Other entries such as "数组统计" point at real functions like HandleArrayStatistics. Whatever dispatches from this table probably treats nullptr as "not implemented" or skips the entry, so the geometry menu is a dead end. I still need to check how the dispatcher handles a null handler.

The fix is to give that slot a real handler, HandleGeometricFigures, declared in a new geometry/geometric_figures.h and included alongside the discrete and numeric category headers. I am following the existing one-header-per-category pattern rather than putting geometry code in this table file. The handler's signature has to match CategoryEntry's function pointer type. The new source file also has to be added to the build, which I still need to look at. Analytic geometry stays nullptr for now. A test should confirm that the first table entry's handler is non-null and that choosing it reaches the geometry routine.